The command bar's state struct has grown into a grab-bag. It mixes polling, the base's frequency and warning flag, registration, start-up flags, grid placement, gaming settings and the question box. Any code that wants one of these has to depend on all of them, and the question cycle, the tick and the tests are hard to reason about as a result. Split that state into small, focused pieces of shared data, and leave the program's behaviour unchanged.

Today `FrequencyAlertDue` takes the whole `CommandBarState`, yet it only reads `WarnBaseCode`. `Toggle_Polling` holds a reference to the whole bar state for three things: it reads `Polling`, it writes `ShowQuestionBox`, and it hands the struct to the alert check. The grid-votes hold reads and writes `WindowFlags::GridVotesHidden`. I'm breaking the bar state into `BaseActivity` (Polling, LCD), `BaseChannel` (frequency, room, WarnBaseCode), `RemoteRoles` and `StartUpFlags`. Grid flags live in a separate struct. `FrequencyAlertDue` then takes only the channel, and the cycle reads polling from `session_.baseActivity`.

`ShowQuestionBox` is only written at the cycle's click. So instead of putting it in some shared struct, I'm making it a public member of `QuestionCycle`, next to `NoQuestionAsked()`. Whatever reads it elsewhere probably needs a look and has to follow. The forward declaration and the comment that points at the grid flags need updating too. Tests have to reset each new struct rather than the old bar. They should pin down that the frequency alert still respects FREQUENCYALERT "4" and the AA code, and that `ShowQuestionBox` reflects `QuestionBoxShown()` after a click.